Printing or previewing a large network chart is slow because rendering each page measures the whole chart's extent again. With page numbers shown, the "共m页" total adds yet another full measurement. Each page should cost one measurement of the chart, and the page numbering should stay the same.

Today TVXNetChartPrint::MakeMetalFile reads GetTotalWidth and GetTotalHeight, which walk every node. It then passes XLength(), which probably measures the width again through PagesAlong. When ShowPageNumber is set, TPrintInterface::PagePicture also calls GetPageCount for the "共m页" text, and that probably measures both dimensions again. So a single page measures the chart several times, and a full print does it once for every page. I want MakeMetalFile to work out across and count once from the w and h it already has, using PagesAlong with PrintableWidthPx and PrintableHeightPx.

PagePicture has other callers, so I add a pageCount parameter that defaults to -1 and falls back to GetPageCount when it is negative. That keeps those callers working. I need to confirm that GetPageCount equals XLength times YLength, so that the count I pass matches the one it would compute. A test should check that the footer text and the tile positions are the same as before, including for a chart that fits on one page.